The differential generator only ever writes messages as compact JSON. The only white space it produces sits after the message, as a trailer. Hosts legitimately send white space between tokens, and that includes a CR, which JSON allows and which is not a line ending. A port that mishandles either case goes untested. The generator should sometimes space out a message's tokens, with plain spaces, tabs and CRs. Lines that sit at the length limit must keep their exact length. The shrinker should also be able to remove this spacing when it minimises a failure.

Today a GeneratedLine renders as prefix, then either the message's compact text or the raw bytes, then trailer and end. JsonText::render writes no white space at all, so no generated conversation ever puts white space inside a message. I want a per-line spacing string. It is written before the message and, through an optional argument to render, after each of { [ , : and before each of } ]. The default stays empty, so every existing caller of render() keeps getting compact text. I am adding a new field rather than reusing trailer or prefix, because those are bytes outside the JSON, and the point here is white space between tokens.

The spacings are " ", "\t", "\r" and a mix of them. The lone CR is deliberate: a reader that treats it as a line end should fail. I pick a spacing for each line with half chance, and I do it in a final pass after the early truncation. Because that pass comes last, the other draws happen in the same order as before and a numbered conversation stays the same apart from the spacing. I skip any message whose compact render is 4096 bytes or longer, so the lines built to be exactly the longest length, or one byte more, keep their length. Raw lines are never spaced.

GeneratedLine gains a member, so every aggregate initialiser gets one more empty string: raw_line, message_line, the shrinker's blank line and the line in the shrink test. The shrinker needs a candidate that clears spacing, so a minimised failure drops the spacing when it does not matter. The tests should check that the generator often reaches ", \"" and ":\r\"" inside a message line.